When a new question is started in the drill window, the picture and video of the question shown before stay on screen. Their names stay in the fields, and their buttons stay visible, as if they belonged to the new question. A new question should start with no attachments and no open viewers. Separately, after the stored question's changes are stored, the window should stop treating it as having unsaved edits.

Today cmdNew_Action clears the text fields and the answer and switches the save buttons. It leaves txtImage and txtVideo holding the previous question's file names, and cmdPicture and cmdVideo visible. The picture canvas and the movie player may still be open on that question's files. So the user sees attachments that the blank question does not have, and the image window could be served the wrong names. The fix is to close the attachment viewers and blank both name fields in cmdNew_Action. I use the shared closeAttachmentViewers helper, as dropNewQuestion does, rather than repeating the Canvas4 and mov1 calls. Then I hide both buttons.

In storeShownQuestion I also clear editPending once the row is stored. This lets leaveEditedQuestion and the gate stop asking about the edit. A test should check two things. Starting a new question over one with a picture and a video leaves both fields empty, both buttons hidden and the viewers closed. After an update, editingQuestion reports false.